While a stepwise run reads a submission, the host may ask for the schema XML document at a path that leads to that same submission: the name it was renamed to, a relative path after the host changed its current directory, a second link, or a symbolic link. The export must never write onto the file the run is reading, under any of these names. Refusing it must not cost the run its lock or any bytes, and the run must read on to the end. The name the run started with, once it leads to another file, should get the document as usual.

Today the guard against writing the document over the open submission probably rests on locking. The header comments describe a result file or document as opened with the open's own lock (FILE_LOCK_OF_OPEN, F_OFD_SETLK), while the files read take the process's record locks. The documented consequence is that "a file this process holds open otherwise (the submission being read) is refused as another process's would be". So the refusal only happens once the open has reached the file and met a lock, and it is counted in FileLockConflicts as a conflict. That is the wrong reason, and it happens at the wrong moment. An open for writing that gets that far may already have touched the file. With process record locks, any close of another descriptor of the submission in the host's process drops the run's lock.

The locking itself is being reworked so that every lock belongs to the open (F_OFD_SETLK, falling back to F_SETLK only on kernels older than 3.15). No close of another descriptor can then drop the run's lock, and the process's own opens conflict with each other the way another process's would. That is why the cache test changes its meaning: readers of the process share a file, and a writer is refused while they hold it, without emptying it. But a lock conflict is still the wrong signal for "this is the submission". I want the export to recognise the submission by what the file is, not by what it is called, and to refuse before any open.

So at the start of a run I record the identity of the open submission with FileIdOf on its handle, which is a NATIVE_FILE_ID that survives renames. When GetVudeSchemaXml is given a path, FileLeadsTo checks whether that path, mapped and resolved through any links, reaches the same file. If it does, the export is refused outright. Comparing names instead, for example with FileSame against the start path, fails on both sides. It misses a rename, and it wrongly refuses the start name after another file has taken it.

There are several edge cases. A relative path must be resolved against the current directory at the time of the call, not the one at the start. A hard link has a different name but the same identity. A symbolic link such as "sub/../a.xml" must be followed. A path that cannot be mapped counts as not leading to the file, so the usual open checks still apply to it. A second refusal in a row must behave the same as the first, with no state left behind. The header text on locks and the cache-mode comments also need rewriting to match the new locking.

The test walks five cases on a fresh copy of the sample submission. It starts a run on "a.xml", reads five records, then makes the change: a rename to "b.xml", a chdir into "sub", a hard link, a symlink, or a rename followed by writing a new "a.xml". Then it asks for the document twice. It checks that FileLockConflicts did not move, so each refusal came before any open. After returning to the test directory, it checks that reading continues until -2 with SAMPLE_SUBMISSION_RECORDS records in total, and that the submission, wherever it now sits, still matches the sample byte for byte.

For the last case, the new "a.xml" must end up holding the document rather than "<other/>". The document should show the record the run is on; I expect it to contain the PatientId P000005 after five records. That case pins down that the check follows identity, not the start name.